On Windows, anyone who has installed EDID overrides on several monitors has to remove them one display at a time. There is also no way to clear out everything Oskal put in the registry, for example before uninstalling or when a display has since been unplugged. Overrides that another tool installed must be left alone. Users want `oskal-cli override remove --all` on Windows to remove every override Oskal installed, and the usage text should list it.

Today withSystemOptions appends platform options only on Linux, where --all goes to read. The Windows rules never accept --all. checkOverride only checks whether each action takes a file. The registry layer now marks Oskal's overrides with an OskalOverride value beside EDID_OVERRIDE, so "every override Oskal installed" can be told apart from another tool's. That makes a bulk remove possible. I'll reuse the existing `all` field of CommandLine rather than add a new flag, since the field already means "the whole thing" on Linux. In a new _WIN32 branch of withSystemOptions I'll give the override rule --all.

The option then needs limits. The override rule covers show, remove, install and export, but --all fits only remove, and it means every display, so combining it with --display makes no sense. checkOverride should reject --all with any other action, or with line.display set. It should name both conditions in one message, so the user sees what is allowed. The usage text gets a Windows-only line for "override remove --all". The command's actual handling lives elsewhere, probably iterating productIds() and removing marked instances. That part still needs a look to check it goes through the same backup and confirmation path.

Tests should pin down a few things. --all is accepted for override remove on Windows. It is rejected with show, install and export, and with --display. The rule on Linux keeps only read's --all.